When a PDB or XYZ file's atoms are read straight from the file, the conversion deadline is ignored: a huge table keeps being read past it, and a failed read then starts the converter anyway. Reading should stop once the time runs out and report failure, with no converter run.

Today LoadFileAtoms, for an atom-table format, calls ReadAtomTableFile with no way to stop it. Only afterwards does the code check whether the read gave atoms; if it gave none, the code logs a message and lets the converter take the file. A very large PDB can therefore use up the whole deadline while it is read. When the read ends without atoms, a converter process still starts, though no time is left. The limits that LoadFileAtoms receives already hold a Deadline, so I pass ReadAtomTableFile a predicate that reports whether limits.Deadline has passed. That is probably better than timing the read afterwards, because the read can stop partway through a large file.

After a failed read I need to tell two cases apart. If the deadline has passed, I log the reader's error as an ERROR line and return false at once, with no converter run. If the deadline has not passed, the file simply gave no atoms, and the existing converter path stays as it is. I still need to check that ReadAtomTableFile accepts this callback and leaves a useful message in error when it stops. A test should pin down two things. First, a table read that runs out of time returns false and starts no converter. Second, a file that gives no atoms before the deadline still reaches the converter.